When Settings is opened from the pause view of a live match, Escape should return to that pause view with the match's render backend still attached, not only its simulation. The existing escape test covers only a match without a backend, so a regression there could go unnoticed.

The EscapeOutsidePlay test builds a live match by giving the shell a TrainingSimulation and setting settingsReturnScreen to Pause. It never gives the shell a render backend. The real path always has one, because StartGameplay only returns true after StartRenderBackend succeeds. The shell code around this is changing. OnSize now calls renderBackend->Resize even while the view is hidden behind Settings. OnPaint can now paint the pause panel through the main window instead of pumping a gameplay frame. So an Escape from Settings back to Pause with a backend present is a path the test no longer covers well.

I give the shell a real renderer::D3D11Renderer rather than the fake backend. That way the Escape path runs against the actual backend type, which is probably never initialized here. It has to tolerate whatever the Escape path calls on it, such as Resize, without a device or a view. That needs the d3d11 renderer header in this file. I also update the comment to say the return goes to the match and its backend. The rest of the test should stay as it is: the Escape from Settings should still land on Pause.